The main window has no way to keep track of people rather than servers. Users want a "Buddies" page listing players they care about, and a "Find player…" command that searches the players on every listed server that has players. Today the only way to find a friend is to open each server's details by hand, which is slow when many servers are listed.

The main form currently owns the query watch, the server list, the favourite servers and the war recorder. Its tab sheets cover favourite servers, favorites, all servers, server details, the player graph and the war graph. Nothing models a list of players the user follows. I'll add a Buddies member beside Favourites, in the favourites area, since it is the same kind of thing: a persisted user list that gets matched against query results. It gets its own Buddies tab sheet, placed after All Servers. I'll also add a "Find player…" action next to the other tk::Actions. It has to be included in actions(), because that display-ordered list feeds the backend and the tests.

The player wiring goes in a private wirePlayers() rather than being folded into wireEvents(), which is already busy. The search should cover only servers that actually report players, so empty or unqueried entries give no results. I still need to check how buddies are loaded and saved alongside the favourites in the settings file. Tests should pin the new action's position in actions(), the tab's existence and order, and that a search skips servers with no players.